The dialog's operator-facing texts and small rules (stop and abort questions, status lines, port-name parsing, the test-bootloader consent) sit inside Qt dialog classes and anonymous namespaces. They cannot be reached or tested without building the widgets. Gather them in one Qt-free place, so that tests can check the wording and rules directly and the dialogs stay thin.

Today CQuorvelDlg spells out its stop and abort questions and the "stop waits" notice inline, as static members. The dialog source builds the COM-port and baud-rate change lines with a snprintf helper, and it formats the unlogged notice and the no-file-manager text on the spot. It also reads QUORVEL_TEST_BOOTLOADERS in a local function. The device list dialog does the same with PortTextOf, PortNumberOf and SystemPortSource. None of this depends on Qt, but it lives in translation units that do. I am moving all of it into a shared ui/dialog_rules.h and keeping each dialog's existing names as thin forwarders. kStopQuestion, BootloaderStopQuestion, AbortQuestion and kStopWaitsLine stay in the class and return the shared texts, so callers and current tests do not change.

I am choosing forwarders over deleting the class members so the existing call sites keep compiling. The moved texts need to keep their wording exactly, including the trailing " \r\n" of status lines. The port rules need to keep the 11-character cut, the empty text when ")" is missing, and the whole-number read of COM digits. Tests should pin those texts, the port rules, and the rule that consent needs exactly "1".